The on-disk engine tests cannot yet cover two real dangers. One is a symbolic link that someone else placed in Word's startup folder, whose target must never be written to or deleted. The other is a disk that fills up mid-update, where Word's old template must stay whole. The test file system needs ways to set up both situations.

The abstract TestFileSystem currently lets a test make files and folders, set attributes and hold files open. It has no way to create a link, and no way to reach a drive that can run out of space. Without these, the engine tests cannot check that install and uninstall treat a link only as a name, or that a full disk leaves the old files intact. I'm adding two pure virtuals. MakeLink returns false instead of throwing, because on Windows proper creating a symlink needs a privilege, and the test should skip rather than fail when it lacks one. SmallDrive returns the root of a tiny drive such as "Y:\" that the test run has prepared, or an empty string, so tests skip when no such drive exists.

Both implementations have to change. The in-memory double probably records the link through an AddLink call and returns an empty SmallDrive. The disk-full fault belongs to its own copy fault. The real one has to create the links. Its RemoveTree must delete a link as itself and never recurse into the link's target. The tests should show that the target folder's files and contents survive both install and uninstall. They should also show that a full drive leaves the old template unchanged.